When a criterion script returns a coefficient or bound that no solver can accept, such as NaN or infinity, the run goes on and the bad value reaches the solver. It should stop with a clear error naming the criterion and the offending value.

Today CachedObjective and CachedConstraint ask the inner criterion for cycle coefficients once per column and cache whatever comes back. AltCoeff is passed straight through inline. Nothing looks at the value, so a Lua script returning 0/0 for cycle_coeff or 1/0 for bound hands that to the solver unchecked. These caches are the one place every column's values go through before any solver, so I check there. I check cycle coefficients only on a cache miss, so cached hits cost nothing extra. The text for the refusal uses entry->ToText, so I must stop moving entry into inner->CycleCoeff. AltCoeff moves out of line in both headers. The constraint's Bound() is checked once in its constructor. I put the acceptability test and the error wording in a shared SolverValueCheck helper in model/.

The header comment should mention this checking. An end-to-end test should run a quick_effective optimal chain with column generation forced on. It needs two cases. First, a NaN cycle coefficient must give exit status 1 and an error containing "gives the solver the coefficient of". Second, an infinite bound must report "The row of criterion bad gives the solver the bound = inf". In both cases stdout must be empty.